The shared "Sair" and "Validar Cadastros" buttons have no Alt-letter mnemonic, so clerks working by keyboard can't press them the way they press the other buttons and tabs. Give these buttons Alt shortcuts, using letters that do not clash with others on the same page.

Both helpers in this file build their button through botao with a plain label. botaoSair gives "Sair", which closes the window through fechaJanela, and botaoValidarCadastros gives "Validar Cadastros", which checks access 724 before running validarCadastros. Neither label has a '&', so Qt assigns no Alt letter. Elsewhere the labels are getting ampersands too ("&Salvar", "&Continuar", "Veri&ficar arquivo"). That means 'S' is already taken by Salvar, and I put the mnemonic on the 'r' instead: "Sai&r". That matches the other Sair buttons being changed. "&Validar Cadastros" takes 'V'; I should check no sibling on those pages already uses 'V'.

The object names stay the same, so findChild lookups are unaffected. Any test that compares button text, such as the list of names in botoesForaDoAlcance, has to strip the '&' before matching. The altLettersAndPagesByKeys test should confirm that Alt+R closes the window and Alt+V triggers validation.